The "Browse" button in the insert-object dialog and the "Save a copy" file dialog show a type for each file in the list. Today the dialogs probably work that out by opening and reading the files. Pointed at the folder of an open database, that means reading the live database and its journal, and in large or slow folders it costs time. The file lists should show each file's type from its name alone and never open the files they list.

Right now `InsertObjectDialog::browse` calls `QFileDialog::getOpenFileName` and `QtDialogs::saveFileName` calls `QFileDialog::getSaveFileName`. Both use the stock dialog and its default icon and type provider. That provider probably asks `QMimeDatabase` with default matching, which opens a file and sniffs its content whenever the name is ambiguous or unknown. A `vemo.sqlite-wal` journal or a file with no extension is exactly that case, so simply listing the folder touches the files.

I'll add a small file-chooser unit with `chooseFileToOpen` and `chooseFileToSave`, and point both call sites at it. Both dialogs then share one configured dialog instead of each setting it up themselves. The chooser installs a `NameOnlyIconProvider` whose `type()` returns the comment of the MIME type matched by file name only. I'd probably build a `QFileDialog` instance rather than use the static helpers, since those may hand off to a native dialog that ignores a custom provider. I still need to check whether that costs anything visually on each platform. Icons should follow the same name-only rule.

The test has to prove no content is read. I'll write PNG bytes under misleading names: `vemo.sqlite`, `vemo.sqlite-wal` and `vemo`. I first check that a content-sniffing `QMimeDatabase` really reports `image/png` for each, so the case is meaningful. Then I require the provider's `type()` to equal the comment `mimeTypeForFile` gives for the same name under a missing `gone/` directory, where only the name can be used. The no-extension and unknown-suffix rows cover the fallback to the generic default type rather than a sniffed one.